Writing one message file on two ports at once fails, because each run takes the sound file exclusively and the second run cannot open it. A sound file given as a pipe (cat … | write /dev/stdin, or <(cat …)) should also be written whole rather than reported done with a blank message. Concurrent stations and piped input should both work.

ProgrammingRuns::Run opens the sound file with ByteFile::Sharing::Exclusive. A second run on another port reading the same file is therefore refused, even though reading it twice does no harm. What the run actually needs is that nobody writes the file while it is being sent, so I will open it with a sharing mode that only denies writers. The tests expect that mode: the "does not open" test changes from a second exclusive holder to a writer holding the file, and on Windows a rewrite during the run must still be refused.

A pipe is a second problem. It reports size 0 and yields its bytes only once, so by the time the run starts the check has already used them up. When state_.SoundFileContents is set, the file was read whole before the check, and the run should build the ByteFile from those contents instead of reopening the file. I will hold the ByteFile in a std::optional so that one reference covers both paths. Tests should cover the piped cases and two runs sharing one file.